The drawing library still reaches the host system through a global platform object that tests swap for a fake. Clipboard, temp folder and Escape polling are moving to direct platform/ calls. That leaves text-width measurement. It needs a way for tests to supply measurements, and with nothing supplied the library should fall back to its rough estimate.

Today measure_text_ratio asks drawing_platform().text_width for the width of a string at a given pixel height. If that reports success, it returns width over height. Otherwise it estimates 0.7 per byte, or 0.9 per byte when the text holds double-byte characters. The other users of the platform object are switching to kz::platform functions: register_clipboard_format, temp_path and the window-based Escape check. Text width is the one call that has no platform counterpart yet. Measuring on a real device needs the device display, which maps the drawing's device_context onto platform/'s, and that mapping does not exist yet. So I can't route width through platform/ now. Keeping the whole DrawingPlatform interface alive just for this one call would be the wrong trade.

Instead I'll keep a single file-local function pointer for the measurer. Its setter returns the previous measurer, and passing null removes it. The header comment marks this as temporary. When no measurer is installed, measurement skips straight to the estimate. The height != 0 guard stays before any call. The text-corners test becomes a free function plus a small RAII struct that restores the previous measurer. That test should still pin down the clamped pixel heights, including 32 for a 500-byte string, and a ratio of 2 per byte. FakePlatform and ScopedPlatform go away. The includes of drawing_platform.h in the other users need a look.